The tests for the large real FFT orders work out the expected spec and work sizes with their own recursion over the row and column-group tables. That recursion repeats the library's planning logic instead of reading what the library actually plans. Three other things are unchecked today. Nothing confirms that the planned levels follow those tables. The double-precision reference transform is trusted without ever being compared to the defining sum. Nothing shows that each variant's twiddle tables really belong to its own passes. I want the size checks tied to the library's real plan, and these three gaps covered.

Right now the test's `largeLevel` recurses on its own. It takes L and W from `largeLW`. It recurses while the rows are longer than `v.largeFrom - 2`. It then adds `4 << m` of column twiddles and maxes the work with `8 << W`. The library did the same thing with `largeL`, `largeW` and `sizesRec`. The library is moving to a plan object that holds `rowOrder`, `depths`, and per level `m`, `L`, `W`, `passes` and `bits`. `planSizes` and `columnTwiddles` both read from it. Keeping a separate recursion in the test would mean two copies of the planning rule that could drift apart without anyone noticing.

So I'll turn the size helper into `largeLevels`, which walks `v.largePlan(m)` in the same way `planSizes` does. It starts from the deepest rows' radix-4 table and work, `8 << rowOrder` plus 32 for spec. Then for each depth it adds `4 << level.m` and maxes the work with `8 << level.W`. The call in the every-order sizing test changes its name and nothing else. The blocked bit-reversal terms after it stay as they are.

Reading the plan is only sound if the plan itself is checked. That means the tables now have to be tested directly against it. For every variant and every m from `largeFrom - 1` up to 28, I walk the levels. Each level's m must equal the running size. Each level's (L, W) must equal `largeLW` at that size. The size then drops by L. A further level must exist exactly when the remaining size is still above `largeFrom - 2`. At the end, `rowOrder` must equal what is left. This pins down the recursion that the old helper encoded, without computing the sizes a second way.

The reference also needs its own check. `referenceDft` apparently switches to twiddles built as products of two table entries beyond some size. So I compare it against a plain direct sum using `std::polar` for n from 1 to 512, both signs, with a 1e-12 bound. Reducing `t * k % n` before scaling keeps the angle small, so the direct sum stays accurate at 512. n = 1 is covered as a trivial case.

The last gap is the claim that the variants' tables differ in ways that matter. m7 has its own stage plan and recombination layout, and y8 has its own two-level threshold. If two variants built identical tables, nothing would catch a variant using the wrong builder. The test copies a spec and points one of `radix4Twiddles`, `realRecTwiddles` or `ccsRecTwiddles` at a buffer of 2N + 64 floats, which is large enough for any of the three. It fills that buffer once with the variant's own builder and once with the lower variant's builder. The own table must give a relative RMS error below 2e-6. The lower one must give above 1e-2.

The cases are u8 over m7 at order 10 for all three tables, and y8 over u8 at order 19 for the two recombination tables. At order 10 the base is `fixTwiddles`. Above 10 it comes from `twdBase`, with `baseOrder` set to the larger of the order and 10. The CCS table goes through `inv` and is compared against `referenceInversePerm`. The others go through `fwd` and are compared against `referencePerm`. Each run also asserts a zero status. These cases probably need the variant struct to expose the builders and the base table, so that still needs a look.